Numbers in the input JSON whose exponent is very large, very negative, or written with many digits are not converted to the double they round to, because the parser only tracks exponents up to about 2^31. The CSV should show each such value as it rounds: infinity, signed zero, or the exact value.

The JSON number parser probably keeps the exponent in a 32-bit integer, since it only counts up to about 2^31. An exponent like 2147483648, a long run like 9999999999999999999, or a long string of leading zeros before a small exponent then overflows or wraps. The result is a wrong value instead of what the double rounds to. The fix has to make exponent accumulation saturate or clamp. Any exponent beyond what a double can represent still gives infinity or zero, and the sign of the mantissa and of the exponent must be kept. Leading zeros in the exponent should cost nothing. I'd rather clamp where the digits are read than widen the integer type, because a wider type just moves the overflow further out.

The test should cover four cases. 1e2147483648 gives inf. 0e with a huge exponent stays 0.0. -1e-2147483648 gives -0.0, so the sign must survive the underflow. -7E+ with many leading zeros then 2 gives -700.0. These run through the elastometer columns so the output formatting is checked as well.